The UI tests that open a real top-level window on the virtual display are unreliable. On that display no window manager runs, so the window-manager atoms such as WM_PROTOCOLS and WM_STATE do not exist. JUCE then sets and reads window properties named by a null atom, and the X server rejects this with BadAtom. Today the tests only silence that error, which hides the fault but leaves windows half set up. Windows should be created properly on a bare display, with no X errors to hide, so that focus, keyboard and mouse tests exercise the real path.

Right now `ScopedTestWindow` calls `installLenientXErrorHandler()` in its constructor. That function loads libX11 at run time and installs an X error handler that returns 0, so BadAtom and similar errors no longer end the test program. It deals with the symptom only. JUCE has already looked up WM_PROTOCOLS, WM_DELETE_WINDOW, WM_STATE, _NET_WM_STATE and the rest and got the null atom back. Every property it sets or reads through those atoms is therefore wrong, and the protocol and state handling for the window probably does not work as it would under a window manager. There is also a timing problem. The handler goes in only when the first test window is built, and JUCE may well have opened its display before that.

The cause is that these atoms do not exist on the server when JUCE does its one-time lookup at display open. So the real fix is to make sure they exist before that lookup. Any client can create an atom by calling XInternAtom with only-if-exists set to false. I will open my own connection through dlopen and dlsym, the same way the current code already loads Xlib, and intern WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. Once that is done, JUCE finds real atoms and the error handler has nothing left to do, so I will drop it and its call in the constructor.

The timing matters. This has to run before JUCE opens its display. Calling it from the `ScopedTestWindow` constructor is too late for the same reason the handler was. I will put it in an inline const variable inside a `detail` namespace, initialised during static initialisation. That way it runs before main() and before any JUCE start-up, in every test binary that includes the header. The connection must also stay open for the rest of the process. The X server drops its atoms when its last client disconnects, so closing the display right away could throw the atoms away again. Keeping the returned pointer in that variable, and never closing it, keeps the connection alive.

Edge cases: if libX11 cannot be loaded, or either symbol is missing, the function returns null and does nothing. If XOpenDisplay fails because there is no display, it also returns null and skips the interning. A headless run that never opens a window is therefore unaffected. I will also drop the JUCE_LINUX guard around the dlfcn include and the body. That is probably fine, because this test support is only built where Xlib exists, but the build setup for other platforms still needs a check.

Other places need changes too. The test sources should include `Screenshot.h` and `MessagePump.h` by plain name rather than through `../support/`, so the include path for the test targets has to match. I also need to confirm that nothing else still calls `installLenientXErrorHandler()`.

A test should pin down the behaviour on a bare virtual display with no window manager. Showing a component through `ScopedTestWindow`, giving it focus and sending it a key press should all work, and the program should not exit on an X error, now that no error handler is installed. Screenshot-based tests should still render as before.